Message boxes open as free-standing windows. The window manager does not keep them above the form that raised them or centre them on it. When a form that stays on top is showing, such as a progress window, the box can open hidden behind it. After the box closes, the keyboard does not reliably return to the form: without a window manager it goes to whatever window is under the mouse. The file dialog's type column also still shows English file-type names, although the rest of the program is Chinese. Boxes should belong to the form in use, stay visible, and give focus back.

Today `MessageBox` builds a `QMessageBox` through `Backend::NewMessageBox` with no parent and calls `exec()` directly. To the window system that is an unrelated top-level window, so no transient relationship exists. Nothing ties it to the form that is active, and nothing lifts it above a form whose `FormStyle()` is `fsStayOnTop`. When `exec()` returns, nobody activates the form again. `Initialize` installs the Qt base translation for Chinese but leaves the default locale alone. Text that Qt words by the default locale rather than through translators, such as file type descriptions, therefore stays in the system language.

I want one place that decides who owns a dialog, and I want it separate from building the box, so that tests and the file dialog can share it. The owner is the screen's active form when it is showing. Otherwise it is the last showing form in `Screen`'s list, and nullptr when nothing shows. Making the dialog a child of that form's widget, with `Qt::Dialog` kept in its flags, makes it a transient of the form, so the window manager centres it and keeps it above. If any showing form stays on top, the box also needs `Qt::WindowStaysOnTopHint`, or that form could still cover it. I check every showing form for this, not only the owner, because the one on top may not be the active one. I do this inside `NewMessageBox`, so a test that only builds the box can read its parent and flags. The file dialog should probably be owned the same way, and that still needs a look.

Parenting brings a hazard. If the owning form is destroyed while the modal box is open, Qt deletes the box as its child. The `unique_ptr` in `MessageBox` would then delete it a second time. I run the dialog through a helper that watches it with a `QPointer` and reports whether it was freed, and the caller releases the pointer in that case. The same helper keeps a `QPointer` to the owner and calls `activateWindow()` on it afterwards, but only if it still exists and is visible.

For the locale, I build the Chinese locale once, use it for the translator, and pass it to `QLocale::setDefault`. This changes only Qt's default locale. The C library's locale stays as it is, so any number formatting that goes through C functions keeps working the same way.

Tests should cover several cases. A box raised while a form is active belongs to that form, and to nobody when no form shows. It carries the stay-on-top hint exactly when some showing form stays on top. The test hook records both facts through `NewMessageBox`. A file dialog listing in detail view should show Chinese type names. Related callers need checking as well: the export error path in the region form should finish any progress form it opened before showing its error box, so that the box comes above a form the user can close.